Saving a level writes through one fixed temporary name, truncating and reusing whatever is already there, including a link to some other file. Saving should instead make a brand-new temporary file beside the target and move to another name if an entry already exists. On POSIX, our CreateFileA cannot yet open a file only if it is new.

Today our CreateFileA accepts only CREATE_ALWAYS and OPEN_EXISTING. Any other disposition fails with ERROR_INVALID_PARAMETER. The accepted ones go to OpenPosix with a truncate flag when creating, and it probably follows links. A caller that wants a fresh file has no way to ask for one. I could check whether the name exists and then open it, but something can appear between the check and the open, and OpenPosix would still follow a link placed there. So for CREATE_NEW I call open directly with O_CREAT, O_EXCL and O_CLOEXEC. With O_EXCL the call refuses any existing entry, a dangling link included, and never follows a link. The existing access flags stay as they are.

EEXIST maps to ERROR_FILE_EXISTS, so the caller can tell "name taken, try the next number" apart from a real failure. Other errno values still go through FailWithErrno. Around this I need the CREATE_NEW constant and its documentation in the header, a message for ERROR_FILE_EXISTS in the error text table, a FileRef creator that reports a taken name, and a level save that loops over numbered names. Tests should check that CREATE_NEW creates a missing file. They should check that it fails with ERROR_FILE_EXISTS on an existing file, a directory, a link and a dangling link, and that no link target gets created. They should also check that unsupported dispositions still return ERROR_INVALID_PARAMETER.